Two of our frame benchmarks each carry a full copy of the same game setup: the folder save-and-restore guard, the level 20 warrior with sword and armour, the window and graphics start-up, the map load and the placement move. They also each carry the same five-step frame loop and the same timing report against the 31 ms frame. The copies have already drifted: the monster benchmark's warrior has defence values the other lacks. I want one shared setup, frame step and report that both benchmarks use, so a change to the scene lands everywhere and the numbers stay comparable.

The monster benchmark builds its world in StartScene. It sets the dummy SDL drivers, clears GameState, resets graphics, the application and the key states, and points the program folder and working directory at ORVANTH_GAME_DIR. It then builds the main window, runs InitD3D and LoadGraphics, reads monster kinds for level 1 and fills in the player record field by field. After that it loads map 1 and runs "#move 0102 20 20". Its own Folders guard puts the program folder and cwd back and clears state afterwards. Frame runs UpdateSpirit, UpdateMonsters, UpdatePlayer, TickSysMessages and DrawScene. Report divides elapsed milliseconds by frames and sets ms/frame, share_of_31ms and monsters. The other frame benchmark has almost the same code in its StartGame, its Folders and an inline loop.

The problem is duplication, and it has already led to drift. The monster scene gives the warrior Df 1 and DfMax 3, and the other StartGame does not. The other StartGame can also attach a headless SdlHost and posts five system messages, and StartScene does neither. Nobody chose these differences, and each one quietly changes what the two benchmarks measure.

My plan is to move Folders, the kFrameMs constant, a StartGame that takes the move line and an optional host, Frame, and a frame report into a shared header under a benchworld namespace. Both files then include it. I could copy the Df and DfMax values into the shared StartGame, but that would change the other benchmark's player and its numbers. Instead I keep the shared warrior exactly as the other file had it. StartScene calls StartGame("#move 0102 20 20"), returns false if that fails, and then sets Df and DfMax itself. Those two values only matter to the monster fight, whose damage counter reads how much HP the player loses. kNearMonsters stays local because only this file uses it. After StartGame, the rest of StartScene is unchanged: it kills the part's monsters, zeroes MonsterCount and places its 300.

Folding in the shared StartGame probably brings the five system messages into the monster scene, which StartScene never posted. That adds a little text drawing per frame until the messages expire, so BM_MonsterFrame may move slightly. I need to check how the shared version posts them and decide whether this is acceptable; I think it is, because it matches the other benchmark. The monster benchmark passes no host, so it stays on the dummy drivers as before.

The shared report has to keep every counter the old Report set. The other file's report had ms/frame and share_of_31ms. The old monster Report also set monsters from G.MonsterCount. I need to confirm ReportFrames writes that counter too, or BM_MonsterFrame and BM_UpdateMonsters lose it. BM_UpdateMonsters still adds allocs/frame and its HP-loss counter after the call, so those stay local. Any other benchmark file that defines its own Folders or kFrameMs alongside the using-directive will quietly use its own copy instead of the shared one, so those copies have to go at the same time.

To check the refactor, I run both benchmarks before and after. The monsters counter should still read 300, and the HP-lost-per-frame figure should stay near its old value, which shows the Df values survived. ms/frame should move at most by the message drawing. The working directory and program folder should be restored once each benchmark finishes.